Text copied or selected in the editor can't be pasted into many other programs. On Wayland, GTK applications ask for the text as text/plain;charset=utf-8. X11 clients ask for the ICCCM targets UTF8_STRING, TEXT and STRING. Today the clipboard and the PRIMARY selection offer only plain text/plain, so these programs get nothing. The same text should be answered under each of these names, in UTF-8 for all but STRING. STRING is Latin-1, so a text with characters outside Latin-1 should not be offered under STRING at all, rather than being altered.

Right now TClipboardMimeData lists only text/plain and its private MIME type, and TSelectionMimeData lists only text/plain. Both retrieveData methods return nothing for any other name. Qt apparently doesn't map text/plain;charset=utf-8 to anything on Wayland, so a GTK client asking for it gets an empty answer. The X11 targets UTF8_STRING, TEXT and STRING are also left to whatever the platform layer does, and on the evidence they aren't reaching our data either. The fix is to answer these names explicitly in our own QMimeData subclasses rather than hope the platform plugin translates them.

I want one shared list of names so that both classes agree. That list is text/plain, the three UTF-8 names, and STRING, with the private type appended for the clipboard. I'll write a predicate for "UTF-8 text" and another for "any text", and use them in formats, hasFormat and retrieveData. The three UTF-8 names can go through exactly the same path as text/plain. ConvertText on the clipboard side, and ToUtf8/ToUtf16 on the selection side, already produce the right bytes or string depending on the requested QMetaType.

STRING is the awkward one because ICCCM defines it as Latin-1. The tempting shortcut is QString::toLatin1, but that quietly replaces characters it can't encode, and I'd rather not hand over changed text. So I'll convert to UTF-16 first and check every code unit. If any unit is above 0xFF, that format returns an empty variant; otherwise it returns the Latin-1 bytes. On the clipboard side I call ConvertText with the QString flag and take toString. On the selection side I go through ToUtf16 directly. A euro sign in code page 1252 is the clear example: it's byte 0x80 in the document but U+20AC, so STRING must come back empty. An é, by contrast, is 0xE9 in both and passes through unchanged. Surrogate pairs are above 0xFF as well, so they are rejected too. The existing try/catch around conversion stays in place, so a text too large to convert still leaves the asking program empty-handed and doesn't disturb the editor.

The order of formats matters because callers compare lists. I'll keep text/plain first and the private type last on the clipboard. The existing test that expects exactly text/plain plus the private type has to be updated to the full list. The primary-selection test that compares formats to a single text/plain should only check that text/plain is present, and can also check that UTF8_STRING returns the same bytes.

A new test should copy text under code page 1252 and read it back under each UTF-8 name, expecting LF line ends and UTF-8 bytes. It should read STRING too, once for text that fits in Latin-1, expecting the Latin-1 bytes, and once for text containing the euro, expecting an empty result. It should do the same through a TSelectionMimeData built from the model's selection, including checking its formats list. That pins down that both offers answer the same names with the same content.